Today a byte that never reaches the parallel port vanishes without a trace. This happens when InByte or OutByte runs on a port that is not claimed, or when the ioctl fails because the device went away or hit an I/O error. A program word can then be shown as written, or a read as done, when the board got nothing. The ppdev port should keep a record of the first call since the last clear that did not reach the port. That record should name the device and the cause, so the application can warn the user and not show the word as written.

At present, InByte and OutByte return quietly when fd_ is negative, with InByte giving 0. On an ioctl failure they call noteFailure, which sets error_ to the device path and the strerror text. error_ is the claim-time reason read through lastError(), and the existing test expects lastError() to stay empty after unclaimed calls. So the byte-level failures have nowhere to go that callers can query per action, and callers above cannot tell a real write from one that went nowhere.

I'll add a separate failure_ string. The public side is failure() and clearFailure(), which override the port interface. Inside the file, noteAccessFailure records "device: cause" only when failure_ is still empty. The first failure says what actually went wrong; later calls in the same action just fail the same way, and overwriting would hide the cause. Caller code, probably the program context, clears the record before an action and reads it after, then turns it into the "port failed" notice. I considered reusing error_, but it carries the claim outcome and the test pins it empty for unclaimed calls, so I keep the two apart. The strerror formatting moves into a small reason() helper used by both noteFailure and the new path. I copy errno into a local first, so nothing in between can change it. A constant holds "the port is not claimed".

One edge case stays silent: writing the status register, or using an unknown address, returns early without recording anything. That is a refusal by design, not an access failure. The recording test double gets a matching failAfter/heal mechanism. The ppdev test should pin the following: failure() is empty before any call, it reads "<path>: the port is not claimed" after the unclaimed calls, and it is empty again after clearFailure().